The service database's write-ahead log is supposed to be truncated once it passes its bound, and a reader holding a snapshot should not stall writers more than needed. Today a reader that holds its snapshot past the truncation's wait makes every later commit wait again in vain, and writers stall with it. A checkpoint already running on another connection also makes the truncation give up outright. The log should be truncated at the commit that finds it past its bound, whatever the machine's load. Another connection's checkpoint should only delay that. A reader that holds should cost writers one wait, not one per commit. Tests should hold all of this for both engines' connections.

Right now, once the log holds more than kTruncateBytes, the committing writer runs a checkpoint that waits up to kCheckpointWaitMs for readers inside the log, copies everything and truncates. If a reader holds its snapshot longer than that, the checkpoint gives up and the next commit simply tries again. While that checkpoint waits it holds the log's write lock, so every writer of the database waits with it. A single long-lived reader therefore costs one full wait per commit for as long as it holds. There is a second gap too. SQLite gives up a checkpoint at once while another connection's checkpoint is running, so a truncation can be skipped silently even though the log is past its bound.

For the reader case, I want the process to remember, per database file, where the failed truncation left the log: its frame count and how many frames it had copied. Until a later plain checkpoint copies past that point, or the log has fewer frames, commits only try the truncation without waiting. A passing plain checkpoint shows the old readers have left. Fewer frames mean the log started again, which no reader inside allows. A timed backoff also comes to mind, but it ties the behaviour to the clock and to the machine's load. The mark ties it to what the readers actually did. For the other-checkpoint case, the truncation should wait for the running checkpoint within the same wait and then truncate at the same commit. It should not skip.

To see what the bound costs, the limit should count its waits, readers and checkpoints separately, and expose the counts. The tests read those counters. The plain checkpointer thread also has to report its copied-frame count, so the mark can be cleared. The header comment needs rewriting to describe all this, and the benchmark can gain a held reader and a records mode to measure writer speed while a reader holds.

The edge cases are mostly in the handover between readers. A second reader may begin just as the first leaves. The plain checkpoint then copies past the first mark, the mark is cleared, and the next commit waits once more for the second reader. That makes two waits in total, still not one per commit. Once both end, a commit asks for a plain checkpoint, and the following commit truncates. A log filled to three quarters of the bound must be left alone, and a log at the bound must be truncated at the first commit.

In the test file, kBound moves up into the fixture, with helpers for the log's path and size. beginReading opens a snapshot with a first read. fillLog grows the log through a plain connection with wal_autocheckpoint=0, so nothing is copied and the log cannot restart. commitPastTheBound commits until the log passes kBound, refusing to write more than four times the bound, and then a few more times. The other-checkpoint test needs sqlite3.h for a raw busy handler and testsupport::waitUntil to know the other checkpoint has started.

The tests should pin three things, for every writer. First, the truncation happens at the first commit past the bound and not before. Second, with a FULL checkpoint held in its busy handler on another connection, the commit still truncates and the checkpoint wait count rises. Third, a held reader costs exactly one reader wait over several commits and a reader that takes over costs exactly one more. The log stays at or above the bound while a reader holds and falls below it after both readers end.